Test fixtures across the host's tests write their input recordings through the production writer, qorvhost::WriteAudioFile. When that writer is itself under test or deliberately broken, setup fails along with it. Fixture files should be placed by a test-side helper so that setup never depends on the code being tested.

This fixture writes a.wav with qorvhost::WriteAudioFile. It then writes the preset, state and script files with plain std::ofstream. So only the audio input goes through host code. Other suites do the same for their inputs. Some also rely on SaveStateFile or AutomationRecorder::WriteCsv to put down bytes they only need as data, even inside a FileSizeCut scope. Mixing "prepare an input" with "exercise the writer" makes failures hard to read.

The tests/support/PlacedFile.h helper is to serve the other suites as well, so I use qorvtest::PlaceRecording here too. It keeps the same (path, file, error) shape and the same EXPECT_TRUE/error reporting, so nothing else in this setup changes. I leave the ofstream writes for the non-audio files alone. What matters is that a.wav still exists with the same 4800 samples at 0.1. The refusal tests, which compare inputs byte for byte, should still pass unchanged. I still need to check that PlaceRecording writes an audio file the host can read back.